A selection can already be turned into a bookmark, but existing text cannot be turned into a hyperlink. Links can only be added by inserting new text. Users want to select text within one paragraph and make it link either to a URL or to a named bookmark. Non-text items inside the selection, such as a tab, should stay as they are. The linked text should get the "Hyperlink" character style. Several links to the same bookmark should share one hyperlink entry. An empty selection, a selection that spans paragraphs, or one with no text should create nothing.

Today a paragraph offers AppendHyperlink and InsertHyperlink, and both create a new hyperlink run with new text. To link text that is already there, I would have to delete it and insert it again. That would probably lose the runs' own formatting, and a tab or other non-text run in the range would simply disappear. The selection has MakeBookmark but nothing comparable for links. So I want a paragraph-level operation that converts existing runs in place, plus a thin selection method on top of it.

On the paragraph, I split at both ends with RunBoundaryAt. I then ask for the boundary at `to` a second time, because splitting at `from` can shift its index. Only runs of type acrtText become hyperlink runs. Each converted run gets the "Hyperlink" style if the document's styles have one. Runs that already carry a CHPX keep it, and the rest get a new one. Each converted run calls link->Use() once, so RefCount counts runs. The first and last converted runs are tagged HLinkFirst and HLinkLast. The run list's own MakeHyperlink leaves the new run's start position stale, so I call Reindex afterwards rather than patching positions by hand. Positions are clamped to the paragraph, and an empty range does nothing.

The selection method does the checks before anything touches the document's link list. It returns nullptr if the selection is invalid, spans paragraphs, is empty, or the document has no hyperlink list. It also returns nullptr when no position in the range falls on a text run. That last check matters: without it, a selection that holds only a tab would still add an unused entry to the list. For bookmark targets I use AddUniqueBookmark, so a second link to the same bookmark returns the same object. URLs go through Add with ahtURL. This needs the hyperlink forward declaration in the selection header and the document-data and fields headers in its source file.

The test builds "see ", a tab, and "here now", then selects positions 2 to 10. The first attempt, with no link list yet, returns nullptr. With a list, it should yield two linked runs, "ee " and "here", and RefCount 2. The tab is left alone, the plain text is unchanged, and every run's StartPos follows the previous run's end. The style id and the first/last flags must be correct. Further checks: a second bookmark link returns the same object, a tab-only or empty selection returns nullptr, and the list ends up with two entries.